Rendering a note places pitch marks across every voiced run of the whole source recording, even when the request only uses a small slice of it. That wastes time on long samples. Marks should be placed only where grains are actually taken, and the output should stay the same.

Today renderNote calls placePitchMarks on the full breathiness-scaled source before it builds the TimeMap. That means every voiced run gets marks and a cross-correlation search per period, whatever the offset, consonant and blank trim away. The TimeMap already knows the used range through usedStart() and usedEnd(). So I move mark placement to after the map is built and pass a window: the used part, widened by kMarkMargin on each side. The margin covers grains that reach past the ends, and it is more than two periods of the lowest pitch.

placePitchMarks grows from/to parameters. A run that crosses the bounds is clipped, and a run that falls entirely outside them is skipped. The defaults keep existing callers unchanged. One edge case matters here. The first mark of a clipped run now lands on the highest peak of the first period inside the window, not at the run's real start, so mark phase can differ from the unbounded placement. A test should pin down that renders of a mid-recording slice keep marks that cover every grain near usedStart and usedEnd. It should also check that the output stays close to a full-range placement.